When a player opens the name-entry box, on the title screen or on the select-player screen, the box shows only the input line. No question tells the player what to type, so the box looks empty and unclear. It should show the localized "type a new player name" prompt centred above the entry line, in the same font and colour as the rest of that screen.

Today RenderTitleScreen calls _pSelectBox->Render with an empty wstring, and RenderSelectPlayer passes fText("plexists"). In entry mode the box draws its line in place of its text, so the question never appears. I will add one helper, fRenderNamePrompt, that both screens call right after the box renders. Its body is identical for both, so one helper avoids copying it. It returns early unless the box is showing (fIsShowYN) and _bEntryMode is set, so the ordinary yes/no use of the box stays as it is. It saves the font's hot spot, switches to HS_CENTER, sets the colour to MAHJONG_CONSTS' _clrText, and draws fText("typenewplname") 80 units above the box's GetPos. Then it restores the saved hot spot. That matters because the title font is shared with other drawing, and the select screen has already set HS_CENTER itself. Passing the prompt through the box's own text parameter would not work, since entry mode hides that text.

The title path is wrapped in braces so the prompt sits under the same GS_TITLE and _pFontRegular guard as the box. The header needs the declaration. I should check that "typenewplname" exists in the string tables. A test should open name entry on both screens and check that the prompt is drawn only in entry mode and that the font's hot spot is the same afterwards.